A drop's batch runs inside the drop handler and waits on each encoder run in nested event loops. A second drop during a run nests a second handler, and the window has to count that nesting itself. Batches should instead go on from the event loop, one drop at a time. They should hold while a modal dialog is open and still show errors, and console windows and queued hand-overs should be handled once the batch is idle.

Today fdFilesDrop bumps m_dropDepth around m_batch.fdFilesDrop and only cleans up when the outermost handler returns. At that point it deletes idle console windows and calls StartNextHandOver, while it traces the live count at every return. HandOver makes a hand-over wait while m_dropDepth is above zero. Once the batch runs from the event loop, fdFilesDrop returns at once, so the depth counter means nothing. I drop it and ask m_batch.Busy() instead. The cleanup moves into BatchEnded, which fires once per drop. It deletes idle consoles and starts the next hand-over only when the batch is no longer busy, and skips the hand-over when the batch is quitting.

Two new window callbacks are needed. ShowErrorReport passes a batch error to the dialog, and HoldForModalDialog keeps the batch from stepping on while a modal dialog is open. A dialog's end has no single signal covering every kind, so I poll activeModalWidget with a QTimer and call the stored m_resumeBatch once it goes null. Member order matters too. The batch gives its runs' consoles back when it is destroyed, so m_consoles has to be declared before m_batch. The test fakes need the new overrides and must spin the event loop until Busy() is false. Tests should pin down that a drop made during a run still yields one summary per drop.